A program that is handed a file which may be either a package or a profile report cannot open it in one go today. It has to guess a kind, frame and read the message, and if that fails, frame and read it again as the other kind. When both attempts fail, the error it reports belongs to whichever attempt it made last, and the file's kind can be worked out more than once. Package reading also cannot be told that its bytes lie in a file mapping. Wanted: read such a file once, get back whichever kind it holds, and on failure get one explanation of the kind it looks like.

Today `PackageView::open` does everything inside one lambda. It logs READING, builds a `MessageInput` from the span alone, decodes the application from the root with `decode_application<Borrowed>`, and moves the message's copied words into the view. The result is passed through `explained`. `read` calls `open`, validates the view, and logs the package read. Nothing there can take a mapping or an already framed message. So a caller that doesn't know the kind has to build a second `MessageInput` for the report attempt and explain each failure on its own terms.

I'll move the construction of a view into a small struct, `PackageViewReading`. Its `view` step takes a `MessageInput` the caller has already framed, plus a root. Its `open` step keeps the old behaviour: log, catch message errors, explain. It takes an optional `FileMapping` pointer that goes straight to the `MessageInput`. The public `open` and `read` then get overloads that take a `const FileMapping&`, and the plain ones pass null. The post-read logic in `read` becomes a free helper, `validated`, so the two `read` overloads share it. The mapped-file code no longer calls `forget_file_mapping`, so the mapping probably travels with the input explicitly now rather than being looked up. I still need to check that every caller that maps a file passes it through.

The new entry point frames the message once and looks at the root. A report's root never has a package header, so `has_package_header` decides cheaply whether to try `read_report_root` first. If that succeeds, it returns the report and never logs READING. If it fails, I keep its error and fall back to the package path. I considered trying both readers independently on separate `MessageInput`s. That would frame twice and would not let me reuse the header check. When the report attempt has run, I take the root again with `reread_root` rather than reusing the struct I already hold. My guess is that the report read has used up state in the message, but I should confirm what `reread_root` resets.

The errors need care. `catching_message_errors` turns a framing or root fault into an ordinary error. If that happens before the report attempt records anything, `report_error` stays empty. In that case I pass the package error as both arguments to `explain_either_failure`, because a fault in the framing is the same fault whichever kind was meant. Otherwise both real errors go in, and the explanation follows the message's shape and tells the kind once. That is why this path does not go through `explained`, which would tell it again.

There are edge cases. A root with a header skips the report attempt entirely. A root without a header that also fails as a report still gets a package decode, and that failure is what usually surfaces unless the bytes look like a report. `view` takes the copied words out of the message, so nothing may read `message` afterwards. The new path returns the view without calling `validate`, so it matches `open` rather than `read`. I need to check whether callers expect validation or logging there.

Tests should cover the following:
- a package file and a report file each read through the either-kind entry point and come back as the right alternative;
- `open` with and without a mapping give the same application;
- unframed or truncated bytes give the framing explanation;
- a headerless root that fails both ways gives a single explanation, and the kind-telling counter goes up by exactly one.